Tests hand-write simulator bay descriptions as raw text, repeating boilerplate like the instant timing line and the zero becoming-ready setting for every drive. This is error-prone and hard to read. The unit-attention probe test should build its bay the same shared, readable way the other tests are moving to.

Right now the ProbeDrive unit-attention test concatenates a literal string: the timing = instant line, a [drive E] section with model dvd-rw-dl-recorder, becoming-ready = 0, and a fault = unit-attention line carrying the attention count. Other tests are being moved onto a shared builder in tests/support/test_bay.h, whose BaySpec has Drive and With calls and a Text call. Judging by the other conversions, it probably writes the instant timing and the zero becoming-ready line itself, so each test states only what is special to it. Adding one more hand-built helper in this file would just repeat the boilerplate, so I use the shared builder here too.

The change is small: include the header, then build the text with Drive('E', "dvd-rw-dl-recorder"), With the fault line, and Text(). I still pass "." and error to LoadText as before. What matters is that the generated text is the same as the old one. I still need to check that Text() really emits timing = instant and becoming-ready = 0, since the test's clock expectations likely depend on both. The existing assertions, looping over the attention counts, should then pass unchanged.